When the database attachment disappears (the server restarts, the network drops, or an administrator shuts the attachment down), the program keeps using the dead handle, and every later statement fails until the user restarts the application. Instead, the next action should connect again on its own. Where nothing had started yet, the interrupted action should simply succeed. This matters because workstations stay open for long periods.

Today Transaction::run calls connection_.ensureConnected(), builds the TPB, starts the transaction with isc_start_transaction, checks the status, and then runs the work. ensureConnected probably only connects when the handle is zero. Once the server has dropped the attachment the handle is still non-zero, so every later call reuses it and fails with a network or shutdown error. My plan is to look at the DbError code. For the broken-link codes (network error, read/write errors, connection lost, connection shutdown, and 335545106) I detach the handle, ignoring the status, and reset it to zero. That lets the next ensureConnected attach fresh.

I could retry on every broken-link failure, but that risks running work twice. Once the transaction has started, the work may already have sent statements, and I cannot tell what reached the server. So I split the body into a begin() that sets a startedWork_ flag just after isc_start_transaction succeeds. If the failure comes before that point, I drop the link and retry once. If it comes after, I drop the link and rethrow, so the user sees the error and the next action reconnects. Errors that are not in the list are rethrown untouched. Connection needs a public dropLink(), and Transaction needs the flag and begin() declared. A test should delete the test connection's own row from mon$attachments through a second Connection. It should then check that the next scalar query returns its value and that current_connection has changed.